When a copy is restored, the check on whether it is a real database for this program ignores whether the till is local-only or connected to the cloud. What a restorable copy must hold should depend on the till's cloud mode, so each kind of till accepts the right copies.

Today StagedRestore::prepare takes only the source and the live path. It brings a private temporary copy up to date, then checks that copy's pages on an async task. Meanwhile it fills a second temporary from the copy through fill_from_copy, which runs check_copy_as_a_whole before any rows are copied. That check builds restored_copy_condition("chosen", …) from the users table, and it has no idea of the till's mode. The condition needs to vary by CloudMode, so the mode has to reach it.

I plan to take a CloudMode argument in prepare and pass it unchanged to fill_from_copy. From there it goes through fill_tables to check_copy_as_a_whole and into restored_copy_condition. I prefer passing it explicitly over reading a global, because the restore code stays testable. SqliteLocalBackupStore will hold mode_ from its constructor and hand it to prepare, so every place that builds the store must now supply it; existing tests and the benchmark probably pass CloudMode::LocalOnly. Tests should pin down that the same copy is accepted or refused according to the mode.